Script-to-script calls and returns in the interpreter cost more than they should, and deep recursion or call-heavy scripts pay for it on every frame. Each call takes a reference on the callee that the caller's slot already keeps alive, and each return takes the general route: it checks for generators, traps and the debug hook even when none apply. Calls and returns should get cheaper in the common case. Behaviour must not change: a debug hook installed through sq_setdebughook mid-run must still see the returns of frames already on the stack, and try/catch, generators and tear-down must work as before.

Today every push onto FrameStack tests two things, that last_ is non-null and that last_ + 1 is not chunkEnd_, before taking the fast path. Every pop_back releases the callee with clear() and then checks generatorRef. In runLoop the script call copies the callee with copyFrom, which is a reference increment, and the matching pop is a decrement. Yet while the new frame runs, the caller's slot at base + in.arg1 still holds that same closure, and no code can reach the caller's slots until the callee returns. So that reference pair does nothing useful on the hottest path.

I plan to let the interpreter's own script frames borrow the callee. The call site uses copyBits, and the frame records a borrowedCallee flag. When such a frame is popped, the callee is nulled with setBits(OT_NULL, nullptr), so no release happens. Native frames and C++ entries keep the owning copy. I'd rather use a per-frame flag than make every callee borrowed, because an entry from the API has no caller slot I can count on. Tail calls need a look: if a tail call overwrites the slot that holds the current callee while the frame reuses itself, the borrow could point at a released closure. Before I set the flag on those paths I must confirm they keep the closure held, or make them own it.

For returns I add fastReturn. It means plainReturn, plus no trap pushed by this frame, plus no debug hook at the time the frame began or since. enterClosure sets it from plainReturn and debugHook.isNull(). handleError sets it again when a frame's trapCount drops to zero. The code that pushes a trap has to clear it; that still needs checking in the trap opcode. The awkward case is a hook installed while frames are live. Frames that began before it would still carry fastReturn and skip the hook on return. That is why debugHook gets a setter, setDebugHook, which clears the flag on every frame when the new hook is not null. sq_setdebughook calls it. Any other place that assigns debugHook directly needs to move to the setter, and the field comment says so. Clearing the hook leaves the flags false, which is only slower, never wrong.

In FrameStack I add a next_ pointer so push_raw compares a single pointer, next_ != chunkEnd_. pop_back splits into popFrame and a pop_plain that skips the generatorRef check for frames known to have no generator. The chunk boundary needs care. When a pop leaves count_ a multiple of kChunk, last_ becomes the last frame of the previous chunk and next_ equals chunkEnd_ equals last_ + 1, so the next push goes through growInto. When count_ is zero both are null. growInto sets next_ after it picks last_.

push_raw's contract is that the caller sets every field, so every push_raw site must now set fastReturn and borrowedCallee. The reset list that follows push_raw gets both as well. I also move the generator pointer and generatorRef after the bools. FrameStack becomes non-copyable, and its destructor calls clear(). Borrowed callees are only nulled there, which holds because the stack slots own them.

Tests should cover these cases. A debug hook set from inside a nested call must still report the returns of the outer frames. A function that catches an error and then returns should return correctly, with hooks both on and off. Recursion deep enough to cross several chunk boundaries, going up and down repeatedly, is needed. Generators must resume and return properly. A tail-call-heavy script is needed too. Finally, closing a VM while frames are still on the stack must not over-release anything.